The tokin-list comparison helper in the engine oracle builds a heap-allocated vector on every call, even though a tokin list holds at most 18 ids. It is called often during oracle checks. It should return a fixed-size result that needs no allocation, while still comparing lists the same way as before.

Today SortedTokins clamps list.count to 18 and copies that many ids from list.ids into a std::vector. It sorts the vector and returns it, so each call allocates. The bound is fixed at 18, so I can return a std::array<uint32_t, 18> instead. It gets value-initialised to zero, the first `count` ids are copied in, and only that prefix is sorted. That needs the <array> include.

One behaviour shifts. The vector's size used to encode the count, but the array always holds 18 elements with the tail zeroed. If two lists are compared by equality of the results, a list holding a zero id may now equal a shorter list. The callers probably also compare count separately, but I need to check that. Any caller that iterates or uses .size() on the result also needs a look. A test should pin down that lists of different lengths still compare unequal, and that ordering is ignored.